Windows cannot be worked from the keyboard alone. Picture buttons (the validate, quit and cancel images) can only be clicked with the mouse, because Tab never reaches them. An option button with the focus ignores Space. Tab should land on picture buttons, Space and Enter should click them, and Space should choose an option, so entry dialogs work without a mouse.

Right now an Image never takes the focus. It has no keyboard handling, so Tab skips the pictures that act as buttons, and nothing but a mouse click fires them. OptionButton does take the focus and clicks on clic(), which sets Value(true), but a key typed while it has the focus does nothing. I don't want every picture to become focusable, because a decorative picture must stay out of the Tab order. So I'll add an explicit opt-in: Image::Bouton_clavier(Label*) sets clavier_, remembers the caption label for the face and Alt letters, and calls modifie() so the focus frame can be drawn. prend_focus then follows clavier_. A mouse click still must not move the focus.

In touche_caractere, a keyboard picture clicks on 13 or 32, and a plain picture ignores both. OptionButton clicks only on 32. Enter is left alone there, probably so the form's default handling keeps it. The header needs the overrides and the new members, plus champ() on the real fields, so the form's first focus and its reading order can pick fields. Tests should pin down that Tab reaches Image1 and Image2 but not Image3, that Enter and Space fire the Click handler, and that Space selects the option.